When two separate ZIP archives are saved as NAME.001 and NAME.002 and share the same layout, for example the same names and sizes stored uncompressed, unzip wrongly joins them into one archive. The last archive's directory offset then lands on the first archive's directory. Such archives should be read on their own, as they are when their layouts differ.

Today piecesCutBySize reads the end record from the joined pieces. It requires that record to say single disk, and it checks that a central header signature sits at DirOffset within the joined stream. That is too weak. If NAME.002 is an archive of its own laid out like NAME.001, its DirOffset, counted from the start of the joined stream, falls inside the first piece, exactly on the first archive's directory. The signature check then passes and the two are joined. A real archive cut by size has its directory ending exactly where the end record begins, or where the ZIP64 end record begins when there is one. So I also require that DirOffset plus DirSize equal that point. I take the point from Zip64LocatorBlock->EndOffset if present, else from CommentPos minus RecordSize.

The subtraction must not underflow. I therefore reject the pieces when DirOffset is greater than the end point before comparing the difference with DirSize. That guard also bounds DirOffset by a real stream position, so the clamp to INT64_MAX before Seek can be dropped. The header comment needs to describe the stronger rule.

The test should build two stored archives with a fixed timestamp, using zip -0 -X, so their layouts match. It copies them to b.001 and b.002 and expects the contents of the second archive only. It should keep the existing small/plain pair as the first case.